Swapping two formula lines, or resetting one, currently allocates and frees price-vector memory on every call, because each goes through a temporary whole line. These calls are frequent, so the churn is wasteful. Swap and reset should give exactly the same results as today, including price vectors sized to the current grid and zeroed on reset, without that allocation when the sizes already match.

Right now CFormularLine::Swap builds a temporary line and moves three times, and Reset assigns from a freshly built CFormularLine. Each temporary constructs a CPriceVector, which allocates buckets sized to the grid's bucket count and frees them again. The line moves probably copy the price vector as well, so each swap costs several allocations. I'll swap and reset member by member instead: raw fields with std::swap, containers with their own swap and clear, and the price vector through two new CPriceVector methods, SwapWith and Clear. SwapWith just exchanges the bucket pointers when both vectors already hold the grid's count, and otherwise falls back to copying through a temporary, so both end up sized to the grid as the old copy-based swap left them. Clear zeroes the buckets in place when the size fits, and otherwise assigns a new vector.

The risk is drift. Reset now hard-codes the defaults (LINE_KIND_PLAIN, m_short1 of 1, m_short2 of 0, null m_values), so I still need to check them against the constructor, and any member added later must go into both functions. Tests should check that swap and reset match the old results, including after the grid count changes, and that a grid count of zero or less still works.